When a remote uses a coding the library doesn't know, its packets show up only as "unknown" or as a generic reading, and nothing in the GUI turns them into a named definition. The File menu should offer a way to learn a protocol from the selected packets, or from every unknown and generic packet when nothing is selected. The learned definition should go into the user's library, so later recordings of that remote decode by its name.

The main window header declares the File menu actions SaveSamples, loadSamples, ImportRecording, ExportCodes, exportGraph, CopytimingtoClipboard1 and Exit, plus handlers such as FoldRepeatsClick and SelectedSamples. SelectedSamples already gives the first packet of each selected row, or of the current row when none is selected. The learner and the user library writer probably exist now, since the decode command uses them for --learn. What is missing is the GUI path. So I am adding a LearnProtocol action and a LearnProtocolClick slot. The slot takes SelectedSamples when there is a selection and otherwise gathers every unknown or generic packet, matching what the CLI keeps when learning.

The layout test pins the caption "Lea&rn protocol...", no shortcut, and the position between ExportCodes and exportGraph. The startup test with a missing protocols.xml now reads a packet as "Pulse distance~" while the generic pass is on. It has to switch generic off to check for "unknown", then restore the setting. The .cpp still needs the wiring: the menu entry, asking for a name, handling refusals, and reloading the library.